Stopping the engine mid-think is unreliable. A stop requested just before a move suggestion starts, or between several suggestions in one run, is silently forgotten and the search runs to completion. The statistics caption also cannot show position counts above the 32-bit range, which long searches can reach. Stops should hold for as long as the caller wants, and large counts should display correctly.

At present SuggestMove clears engine.CancelRequested unconditionally right after it takes the two scores. That suits a single interactive search, but a caller that runs several suggestions back to back, or that sets the flag before the call, has its request wiped. I want an opt-in parameter, keepCancel, that leaves the flag alone when set. It should probably default to false so existing callers, including the search tests that pass seven arguments, behave as before. The alternative, having every caller clear the flag itself, would touch all call sites and be easy to get wrong. While I'm in this file I'm also moving the engine parameter to the SearchEngine name that the search code now uses, so the suggest entry point matches Searcher and the tests.

StatsCaption takes positions as int32_t. PositionsEvaluated is probably wider, since Searcher casts it down to uint32_t for polling, so I'm widening the parameter to int64_t. Its callers and declaration still need a look. For tests, I'd pin down that a cancel set before the call with keepCancel true ends the root after the move in progress, that without it the search still runs in full, and that the caption formats a count above 2^31 with the right separators.